The banner at the top of the program's windows always says "Kestrin – mouse skills practice" in English. This holds even when the user has picked German, French, Polish or any other language the program is translated into. The rest of the window is translated, so the English tagline stands out as a missed spot. The banner's tagline should appear in each supported language. The program should show the version matching the user's language and fall back to the English banner when there is none. The asset checker should also verify the translated banners.

Right now the generator has one `makeBanner()`. It draws the name and then a fixed tagline built from "Kestrin ", an en dash and " mouse skills practice", set in `uiFont(15, false)`. It saves the result once as bitmaps/129.png at 382×119. `checkAll` only knows that single path. On the app side, `LoadBitmap` caches by integer id and reads `:/res/bitmaps/<id>.png`, so even if localized files existed nothing would pick them up. The text is baked into the pixels, which is why translation files alone cannot reach it.

I'll give `makeBanner` a tagline parameter and keep a small table of language code and tagline text. The English entry has an empty code and still writes to bitmaps/129.png, so the existing file and its path stay the same. Each other language writes bitmaps/<lang>/129.png. The folder has to be created first with `mkpath` under `g_outDir`, because `saveUnfiltered` probably doesn't make directories. A per-language subfolder beside the English file fits the loader change: it tries `:/res/bitmaps/<lang>/<id>.png` first and falls back to the plain path. That means any bitmap can gain a localized version later without more code. The cache key must then include the language, or a banner loaded before a language switch would stick. I could have drawn the tagline at runtime with QPainter instead. But the banner is a finished bitmap with the site's typography, and keeping all rendering in the generator keeps the app simple.

Translated taglines vary in length. "practique con el ratón" and "pratique o uso do mouse" are longer than the English one, so a fixed 15-point font could run past the edge. I'll use `fittedFont` with the width left after `textLeft`, less a 16-pixel margin, and 15 as the largest size. Short lines keep the current look and long ones shrink to fit. The texts contain non-ASCII characters (ü, ó, ’, ć, ą), so the text must go through `QString::fromUtf8`, not Latin-1. Language codes are plain ASCII, so `QLatin1String` is fine for the paths. The codes here (de, es, fr, it, nl, pl, pt_BR) have to match what `Translations::Language()` returns, which still needs checking, especially the `pt_BR` form. The resource file will probably need the new PNGs listed as well.

`checkAll` should loop over the non-English entries, load each with the expected 382×119 size and run `checkOpaque`, just as it does for the English banner. In the translation test, while a non-English language is installed, I'll load bitmap 129. Then I'll switch to en-US and load it again, assert both images are the same size, and report a fault if they are identical. That checks both the localized lookup and that the cache doesn't return the previous language's picture.